The web console needs a password, but today there is no way to set one from the command line, and it should not have to be typed into Tessarin.ini by hand. Users want `Tessarin --set-web-password` (optionally with `--home DIR`) to read the password from standard input, keep it, and exit.

Today main calls StartProgram, returns early if no CommandLine comes back, and hands bHistory to CHistoryCommand, which writes to stdout and stderr. Every other path goes on to the window program or, with bHeadless, to the headless runner. The parser and CommandLine now carry a bSetWebPassword flag, but nothing acts on it yet. So I am adding a CWebPasswordCommand built from the moved CommandLine and dispatched right after the history check, following the same pattern. It gets stdin as well as stdout and stderr, because the password comes from standard input and not from an argument.

It has to come before the headless and window branches so that no window opens and no server starts. The usage text says tessarind takes this option too, so the service's main probably needs the same dispatch, and that still needs a look. A test should check that a password piped in on stdin gets stored as a hash, not as plain text, under the chosen --home.